A zero-byte lock file, left behind when its creator crashes before writing the header, must not block new sessions. Opening it should wait briefly, then take it over and end up with a valid header and our session. It must never leave the lock entered or the files open on error.

Today LogIn opens the file, calls Enter, reads FileSize, and on an empty file either leaves, closes, pauses and retries while EmptyTries is below kEmptyFileTries, or resets FTableLockData and calls WriteHeader. These calls sit outside any cleanup. If Enter throws, the files stay open. If FileSize or WriteHeader throws, the lock stays entered. I keep the retry loop. Inside it I wrap Enter so a failure closes the files, and wrap the size probe so a failure calls Leave and closes. Once the retry budget is spent, the loop no longer probes the size.

I move the "still empty, so write a fresh header" step into the existing try block that follows. It then shares that block's cleanup and runs just before the size, tag and version validation, which then sees the fresh header. I still need to check how EmptyTries is advanced. The test writes an empty lock file and opens one session. It checks that the header Tag is QRN_LOCK_FILE_TAG, that SessionCount is 1, and that the file is exactly 30 + 56 bytes, which is the header plus one slot.